When a request body has a field of the wrong type or is missing a required field, the 422 response passes on the JSON library's raw exception text. That text describes library internals rather than the request's fields. Clients should get a short, stable message, and the detail should go to logs.

In run_handler, the catch blocks for nlohmann::json::type_error and nlohmann::json::out_of_range build the 422 body by appending error.what() to "Invalid request data: ". The text from what() comes from the library. It talks about its own exception ids and value kinds, not about the client's field names, so it leaks internals and isn't useful to the caller. I'll keep the 422 status and the "Invalid request data: " prefix, but swap the tail for a fixed phrase: "a value has the wrong type" for type_error and "a required value is missing" for out_of_range. The original text still helps during debugging, so I'll log it at debug level along with route.method and route.pattern, the same way the generic std::exception branch logs.

HttpError handling stays as it is. The generic branch stays too, with its spdlog::error and redact_text. I'm not adding redaction in the debug log. A test should send a wrong-typed field and then an absent field, and check that each gets a 422 with exactly the new body and nothing from the library's text. Any existing tests that match on the old library text will probably need updating.